A join with several equality tests against the left side only uses one of them to index its token memories. Every other equality test is checked against each token in the bucket, so a join like "same x and same y" still walks every token that shares x. I want a slot-keyed token memory to key on the values of several slots together, up to a small fixed number, and treat two keys as equal only when every part matches. Lookups should then visit only fully matching tokens, in insertion order. A token too short to hold a key part should still be stored but stay unkeyed.

Right now a tkkSlot memory holds a single TSlotReader built from FSpec.SlotName and FSpec.SubIndex. KeyOf reads Token.Facts(FSpec.FactIndex) with no check that the token actually has that many facts. The free KeyHash mixes one value's hash code. FindKeyGroup compares one TFastKey and falls back to Equals for anything that is not a plain number. On the join side, PrepareShortCut picks the first usable whole-slot equality test (or, failing that, the first usable field one), rotates it to the front and keys both memories on it. The remaining equality tests are run for every token in the matched group, which is the work I want to avoid.

The spec becomes a list of parts. The memory keeps one reader per part in a fixed array sized by MaxTokenKeyParts. A small value type carries the key as an array of value pointers plus a count, and a count of 0 means "no key". I prefer a fixed array to a vector because a key is read on every add, find and prefetch and should not allocate. The values belong to the token's facts, so holding raw pointers is fine. The constructor checks the part count up front and throws when there are no parts or more than the maximum, so a bad spec fails at construction and not on some later lookup. ReadKey reads the parts in order and returns an empty key as soon as one cannot be read. That happens when the reader returns nil or when the part's FactIndex is not below Token.Count(). KeyOf gets the same bound check and returns only the first part, for callers that still want a single value.

Hashing moves into the memory and folds the parts in order, as MixHash of H * 31 plus each part's hash. Part order therefore affects the hash, although equality still decides in the end. FindKeyGroup takes the key and its hash and compares part by part. Two plain numbers compare by type and number, anything else uses Equals, and it rejects a key whose count differs from FParts. Each group stores a TFastKey and an IIEValue per part. When a group is released all of its key references have to be cleared, not just one, or values stay pinned.

GroupFor currently gets a prefix hash from Add, which reads CountOf itself. I'll have GroupFor take the key instead and compute ChainHash(Parent) itself in the prefix branch, so Add no longer has to know about prefixes. I'm adding an Add overload that takes a key the caller has already read. A join reads the key for Prefetch anyway, and reading it a second time inside Add would be wasted work. The plain Add just calls ReadKey and forwards. Prefetch and PrefetchKey take the key type and only touch the group table when the key is complete.

The join then has to build matching left and right specs from up to MaxTokenKeyParts keyable equality tests, whole-slot ones first. It has to check fuzziness against the template at each test's own TokenIndex, since the parts can come from different facts. FKeyTests records how many leading tests the key already covers. ClearMemory and the probe paths still need a look so they use the new specs and skip those leading tests.

The test should pin down several things. Tokens that differ in only one part land in separate groups. Swapped values such as (1, p) and (p, 1) do not collide. Integer 1 and float 1.0 are different keys. Matching tokens come back in insertion order. A key with no matching group visits nothing. A token lacking the second fact is added, yields a zero-count ReadKey, and is reachable only through ForEach.